When the program is closed during an Extended Replace in a folder, the run stops between files and its results are never shown. The replacement cannot be undone, so the user loses the only record of which files changed. Closing should let the run finish and show its results first, and then go on with the usual close.

Today MDIForm_Unload notices a running folder replace through globalReplaceForm() and running(). It sets closePending_, cancels the unload and calls stopThen(resume). stopThen sets quiet_, so folderStep ends the run before the next file, skips the question and the results, and only then lets the close carry on. No file is left half replaced, but the user never learns which files were rewritten, and nothing can undo that. I want the close to wait for the whole run instead, including its question and results. After that, resume continues with the usual close questions.

So in this file the call becomes whenRunEndedThen(resume), and the comment now gives the new reason for waiting. On the replace form, quiet_ goes away. whenRunEndedThen has to chain onto any then_ already set, so a second close request still runs after the first, and it calls then at once when nothing runs. Since the run now always runs to its end, a journal file of results is written as each file is done; it is the record if the program is killed before the results show. A test should check that closing mid-run processes every file, shows the results, and only then unloads.